Each scene currently carries its own vs_1_1 lighting shader as inline text with its own register list. The tunnel has one and the room has two, and they repeat much of the same code. I want the scene shaders kept together in one shared place. Then the tunnel header no longer exposes its shader text and bindings, and a fix to one shader does not have to be copied by hand into the others.

The tunnel header declares kTunnelShaderText and the twelve-entry kTunnelShaderBindings table. Each binding has a firstRegister, the #define name and an HvNodeConstant source. CObjectTunnel defines both and builds its vertex shader property from them. The tunnel test assembles the text on a real device and cross-checks every #define against the bindings. CObjectRoom likewise holds kRoomShader and a mirrored variant inline. The transform and world block is near-identical across these shaders.

I'm moving all of them into a shared ShowShaders header that both scene sources include, so the tunnel header keeps only its arithmetic: segment shifts, flashes, speeds, shake, bounds and reset times. CObjectTunnel drops its direct includes of HvVertexShader and HvVertexShaderProperty. The tunnel test's shader check and its RealDevice, map and sstream includes leave with it. The assembly check and the rule that every register is fed exactly once still matter, so an equivalent test probably belongs beside the shared shaders. It should cover each shader there, the mirror variant included, and it should count four registers for matrix sources.